The day-search benchmarks, which time the previous-day and next-day searches from random days against a plain table, give results that are not comparable and that change from one run to the next. The store's day index is larger than its connection's page cache, while the plain table's is not. After some thousands of random days the plain side therefore runs warm and ours runs partly cold. I want both sides of each timed search to start from the same cache state. That state should match how the document searches in real use, right after reading the day.

Today `Alternate` runs the two sides of one call in turn. It swaps which side goes first on even and odd calls, and each side is timed with nothing run before it. `DaySearch` uses this for random days all over the store. Because the store's day index (35 MB at a million activities) overflows its connection's page cache and the plain table's (28 MB) does not, the plain side soon has its pages cached and ours often does not. Whether ours does depends on the run. The document's real searches come right after it has read the day, so their pages are warm. The benchmark therefore measures cache misses that real use does not have, and it measures them unevenly.

The fix is to let each side do its call once untimed right before its timed call, so both find their index pages cached. I make this an option of `Alternate`, as an enum with `kNone` as the default, and not a bool. That way the call site reads clearly, and `BM_ReadDay` and the other callers keep timing cold-to-warm as they do now. I also fold the two near-identical `runOurs`/`runPlain` lambdas into one `timed` helper taking the side's `CallTimes` and the work. The warm-up then sits in one place and cannot differ between sides. The warm-up call stays within the same side, just before its own timed run, so the alternation of order still works as before. The extra call writes `oid`/`row` once more with the same inputs, so the found and agreed counts are unaffected.

`DaySearch` passes `WarmUp::kSameCallFirst` and gets a comment explaining why. To check the result, I would rerun the benchmark a few times and see that the two sides' times are steadier across runs. The agreement count should stay equal to the call count.